The sensitivity analysis takes the line as six loose floats (er, h1, h2, t, w and the frequency). That is easy to misorder, and it cannot express a line without a cover. The analysis should take the same line description the other line models now use, so that callers pass one line and a frequency.

Today analyseSensitivities takes er, fGhz, h1, h2, t and w, and the report unpacks a LineDesign to call it. The evaluation, dispersion, synthesis and analysis entry points are moving to a CrossSection. Keeping floats here would force every caller to unpack the line again. It would also leave no way to say "no cover", because h2 is a plain float. So I change the signature to take a const CrossSection& and fGhz, and include the cross-section header. Callers that sweep width build the line with withWidth(line, w).

The implementation's cached SensitivityLine has to compare an optional cover, not a float. Two absent covers count as equal. toH2 stays 0 when there is no cover, and I note that beside the field. The steps helper probably needs to take the CrossSection too and should be checked.

A test should confirm that the nominal evaluation and each sensitivity match the previous float-based results bit for bit for a covered line. It should also check that toH2 is 0 for an uncovered line.